The memory benchmark for long-running workflows reports heap bytes per 1,000 adds of one workflow address to the manager, but says nothing about whether adds slow down as the manager fills. It also has no control showing what distinct addresses, each keeping its copy, would cost. Add both so growth in add time or retained storage becomes visible.

The bench today measures heap held per 1,000 rounds of two looping workflows, heap per 1,000 adds of a single workflow address, and idle host-loop controls, with and without 1 KiB kept per round. A repeated add of the same address could hold no memory per add and still get slower as the manager's tables grow, and the bench would not catch that. So I want the add benchmark to also report the time of an add among the first ten and among the last ten. A shift between the two points to per-add cost growing with size. A single average would hide that.

I also want a control that adds a different address each time and keeps every copy. Its figure must show storage growing, the same way the 1 KiB idle control must show its kept bytes. That shows the heap counter can see what adds retain. The header comment needs to describe both. The note on running one benchmark per process still holds, since the engine's tables keep their peak storage.